The printer availability check still runs too early in start-up. It is queued with a zero-delay timer from the first activation, so it can run before the main window has painted its first frame, and it delays that frame and any document reopened at start-up. Printing should only become available once the window is fully on screen, so that the app appears as quickly as it can.

Right now FormActivate queues a zero-delay QTimer::singleShot that sets PrinterAvailable from CheckPrinterAvailable() and then calls UpdateControlStates(). A zero delay only means "after the current event", and activation can come before the window's first Paint. So the check, which loads the print plug-in and talks to CUPS, can still land ahead of the first frame and ahead of a document reopened during activation. I want the check to wait for two things, the first activation asking for it and the window having painted, and then to run a short moment later, kPrinterCheckDelayMs, so the rest of that frame settles first.

I'll keep two flags, m_printerCheckWanted and m_windowPainted, and a helper checkPrinterWhenPainted() that returns unless both are set, clears "wanted", and schedules the check. FormActivate sets "wanted" at its end, after StartupPending and m_activationRunning are cleared, and calls the helper. The existing eventFilter sets "painted" on the first Paint of any widget whose window() is this, and also calls the helper. That way the order of the two events doesn't matter, and clearing the flag means the check runs only once for each activation that asks for it. Since it only decides whether printing is offered, deferring it is fine, provided UpdateControlStates() runs again afterwards. The painted flag depends on the filter actually being installed on the child widgets that paint, which I still need to confirm. A test should check that PrinterAvailable is untouched before the first paint and is set once the window is exposed.